When a linker script places a section at an address below the last section of its region, and that last section is loaded elsewhere with AT, ek warns "dot moved backwards before `name'". Today the warning comes out once for every sizing and relaxation pass the link makes, so one misplaced section fills stderr with copies of the same line. Each such section should be warned about exactly once per link, whether or not relaxation is enabled, the same way the "outside its region" message is already deduplicated.

At present, `follow_last_section` works out the load address of a section that has no AT and no load region, starting from the last section placed in its run region. When dot sits below that last section's address, the section is nonzero in size and fits entirely below it, the function returns without changing the load address. If the last section's lma differs from its vma, it calls ek_msg with the backwards warning. Nothing records that the warning has been given. Sizing runs many times per link, and relaxation adds more passes, so the same warning repeats on every pass.

The size_state struct already handles this for the outside-region message, keeping a set of statements in `reported_outside`. I'll add a `reported_backwards` set next to it and only print when inserting `s` into that set succeeds. I also want the warning to come from the same passes as the region checks, the last ones of the layout, because earlier passes may see a layout that is still changing. So `follow_last_section` gets a `check_regions` parameter, and `size_output_section_at` passes its own flag through. Simply deduplicating without gating on `check_regions` could report a section in an early pass whose final layout doesn't move backwards. Gating on `check_regions` without deduplicating would still repeat the warning, because there can be more than one checking pass. I should still check whether the set is cleared between links in the same way `reported_outside` is.

The test needs a script with two separate backwards sections: .bss after an AT'd .data, and .tail after an AT'd .rom2. It runs the link plain, with --relax and with --no-relax. Each run should exit with status 0, and the lines containing "dot moved backwards" must be exactly one for .bss and one for .tail, in that order, with the EK_BINARY prefix.